Every in-place window filter (sharpen, emboss, edge detect, kernel, and probably others) repeats the same code: pick the reference buffer swap or the banded fast path, check the allocation, set the same error text, and clear the error on success. Any fix to that logic has to be made in each filter. One shared path is wanted, with unchanged behaviour and messages. Choosing the code path the library runs should also live in one place and no longer be spread across each filter's file.

Today thunk_sharpen_with does the branching itself. When the path is not reference, it builds a row_band<int> of shape 1, 4, 3, 1 and allocates one padded output line. If either allocation fails it sets "sharpen: memory allocation failed". It calls sharpen_image_for(path) only when width and height are positive, then clears the error and returns 1. Otherwise it falls back to fill_new_pixels with sharpen_reference. Emboss, edge detect and kernel repeat the same steps with different shapes. I'll move this into a band_or_reference<T> template in the filter header. It takes a band_shape and two lambdas: paint(band) returns false when its own block can't be allocated, and fill is the reference path.

Sharpen is the case that proves paint needs a bool. Its extra line buffer is allocated inside paint, and only when the image has pixels. So an empty image now skips that allocation entirely, which is harmless. The error text must stay the same, now built as "%s: memory allocation failed". thunk_sharpen leaves this file because it moves beside the filter table, where the fastest path is chosen. Oil paint's AVX-512 exception moves there too, and that table still needs a look to make sure every thunk is defined there. Tests should pin down that the reference and fast paths give the same output, that an empty image succeeds, and that the error message is unchanged.